On a machine with no sound device, starting the game floods standard error with several lines of ALSA's internal configuration complaints before the game's own one-line notice. Players should see only the game's message, because the ALSA noise is confusing and means nothing to them.

AudioReady starts SDL's audio subsystem once, behind a static initializer, and sets hints for signal handlers, the app name and PulseAudio before starting it. While SDL probes for a device, the ALSA library writes its own error reports straight to standard error. That is its default error handler, and nothing in this code replaces it. The game already prints its own line when audio is unavailable, so the ALSA output only duplicates it in developer terms.

I'll install a do-nothing handler with snd_lib_error_set_handler at the start of that same initializer, before SDL can load ALSA. It's a file-local variadic function that matches ALSA's handler signature. Doing it there keeps it to a single call per process. The header needs including, and the build probably has to link libasound now, which needs a check. This hides every later ALSA library message in the process, which seems acceptable. A test should check that standard error gets only the game's line when no device is present.